The recording calculator dialog is being restructured. It is now built against a host object. Its selection indices and list controls are no longer public fields. Its change handlers are reached only through its command map. The time-axis table now stores rows with an explicit cell count.

The benchmark program still default-constructs the dialog, reads its member fields, calls its handlers through member pointers and walks table rows as plain ranges, so it no longer builds. The benchmarks should keep measuring the same operations under the same names, through the dialog's public surface, so results stay comparable.

Today every benchmark default-constructs `CRecordingCalcDlg` and calls `Create()`. `BM_OpenDialog` and `RunHandler` then read `m_nTimeRange`, `m_nModel` and `m_nFunction` straight off the object. `RunHandler` takes a `Handler`, a pointer to a member function, and each benchmark capture passes in a specific `OnSelchange…` method. `AllProducts` range-iterates over every row of `spanwise::TimeAxisTable` and over every `CTimeAxisCell` in the row. None of this fits the reworked dialog. Its constructor wants a host, its state is exposed through `GetSelection()` (with `nModel`, `nFunction`, `nTimeRange` and so on), and the table's rows are `CTimeAxisRow` values carrying `nCells` and a `cells` array.

For construction I'll use a `CHeadlessHost` from `controls/DialogHost.h` and pass it as `CRecordingCalcDlg dlg{host}`. I'll add `using namespace ctl;` the way the tests do. Every place that builds a dialog needs the same two lines: the static walk in `ReachableSelections`, `BM_OpenDialog`, `RunHandler`, `BM_UserPickModel`, `BM_BuildReport` and `BM_WalkReachableStates`. The host has to be declared before the dialog so it outlives it. Inside the lambda in `ReachableSelections` both are locals that go away together, which is fine.

For the handlers, one option is to make the `OnSelchange…` methods public, or to friend the benchmark, and keep the member pointers. I'd rather call `dlg.OnCommand(nListID, CBN_SELCHANGE)`. That is the route a real list notification takes. It keeps the handlers private and lets `RunHandler` drop its handler parameter, since the list ID already identifies which handler runs. Each timed iteration now also pays for the command-map lookup, so I'll say so in the comment. It is still not the same as `BM_UserPickModel`, which also covers looking up the list and setting the selection. The capture names stay as they are (`OnSelchangeModel`, `OnSelchangeMemory_Channels` and the rest), so results can still be lined up against earlier runs. The `Memory_Channels` case still reaches the memory handler by way of `IDC_CHANNELS`, but now through whatever the command map sends there rather than an explicit pointer, and I want to confirm that mapping.

The guard in `RunHandler` now checks `GetSelection().nModel` and `nFunction`, together with the list count being at least 2 and the list being enabled. If a preset did not take effect, the benchmark still skips with the same error instead of timing nothing. `DoNotOptimize` moves to `GetSelection().nTimeRange`. It now anchors a field of a returned value rather than a member, which should still keep the handler's work observable.

In `AllProducts` the inner loop must run over indices from 0 up to `row.nCells`, not over the whole array. Rows probably vary in length, and a plain range loop would either fail to compile or visit padding cells. The `secondsPerDiv > 0.0` filter stays, so empty cells that fall inside the bound are still ignored.

Other files follow the same pattern. The handler and reachable-state tests move to `ListOf`, `GetDlgItem` and `GetSelection()`, and the CLI picks code stops depending on the dialog. Once this builds, I want to check that no `RunHandler` capture starts skipping, that each reports the same "N entries" label as before, and that `AllProducts` yields the same set of products, so the numbers remain comparable.